The constants naming our stored settings are hard to read: some are misspelled (userdeafultsSoundEnable), some mix styles (userdefaults_shortcutKey, TotalPinCount), and some don't say what they hold (pasteboardArr, userdefaultsCopiedPath). Code that uses them should read clearly. Existing users' settings files must keep loading with their pin count, history location, sound, shortcut and group names intact.

Today the history store reads and writes the pin count through keys::TotalPinCount and the history file location through keys::userdefaultsCopiedPath, in loadPinCount, loadItems, historyPath and storePinCount. The group store uses keys::pasteboardArr, and the settings tests also touch the sound, shortcut key and modifier constants. None of that behaviour is wrong. The problem is only that the identifiers are misspelled, cryptic or inconsistent. So I'm renaming the C++ identifiers to names that describe their contents: pin count, history path, sound enabled, quick-access key name and modifiers, and group names.

The tempting shortcut is to rename the stored key strings as well. I won't do that, because files already on disk would then look empty, and the pin count and history path would fall back to defaults. The string values behind each constant should stay exactly as they are. The damaged-file test still writes a raw TotalPinCount entry, which is a reminder that the on-disk name is separate from the identifier. Besides this file, the keys declarations, the pasteboard group store, the settings and history tests, and the insert benchmark all need the new names. I also want to check that a settings file written with the existing literal key names still round-trips through the renamed constants.